When table options come from a settings file, the row-merge and cell-colour switches (`zeilenverbund`, `farben`) under `[tabelle]` should be honoured the same way as the other current settings keys. HTML tables with `rowspan` and `bgcolor` should then produce merged rows and coloured cells. The output should also name the packages it needs. Today this combination is not checked and may not be read at all.

The test for current setting forms reads a settings file through `--settings=` and already checks the siunitx/S-column path. Nothing checks a file that turns on row merging and colours together, with alignment off and the `[rahmen]` buttons 3 and 6 cleared. I probably need to make sure those `[tabelle]` and `[rahmen]` keys are read from the file. They should reach the same options the command line sets. Otherwise a user's saved settings silently fall back to defaults. I want the file path to feed the existing option handling rather than add a second, separate interpretation of the table logic.

The test should pin several things. The preamble comment lists both packages in one line, multirow and then xcolor with the table option. The columns come out as plain `cc` with no vertical rule. The colour is written as uppercase hex, `FF0000` from `#f00`. `\cellcolor` comes before `\multirow{2}{*}{a}` in the same cell. The cell covered by the rowspan in the second row is left empty, not dropped, so the column count stays right.